The save-folder tests that need a mount namespace only work when run as root on an ordinary host. The bind-mount case of the "a folder is read once however it is named" test is skipped for an ordinary user with only a printed line, and the test still reports a pass. As root in a chroot or container, where no mount namespace can be made, that case and the whole-seconds leftover test fail instead of skipping. I want the bind-mount case to run for ordinary users where the machine allows it. Where it cannot run, it should skip visibly and say why.

Today AFolderIsReadOnceARunHoweverItIsNamed loops over a table of cases. Each case carries an optional mount command, and traceSaveLoop runs that command under `unshare -m` before exec'ing strace. The bind-mount row is dropped with a printf and `continue` when geteuid() is not 0. The user sees "skipped" on stdout, but gtest counts the test as a plain pass, so nothing in the results says the bind mount was never tried. As root the row always runs. If the machine cannot give a mount namespace at all, say because user namespaces are disabled or the root folder is not a mount point as in a chroot, unshare fails. traceSaveLoop then reports a failed run, so the wholeReads expectation fails. ALeftoverIsFoundWhereTheFolderTimesAreWholeSeconds has the same problem: it checks only for root before it mounts.

An ordinary user does not need root for this. `unshare -r -m` gives a user namespace in which the process is root, and a bind mount inside it works wherever unprivileged user namespaces are allowed. So I want one place that picks the unshare arguments: `-m` for euid 0, `-r -m` otherwise. traceSaveLoop should use it instead of the hardcoded `-m`.

Whether the mount can work is a property of the machine, not of the user, so I would rather probe it than guess from uid. A small helper should run a given shell command, with its "$1"… arguments, under the same unshare arguments. It returns an empty string on success, and otherwise unshare's stderr, or a fallback text if stderr is empty. It also gives up after a minute and reports the process error. The bind-mount test calls it with the real `mount --bind "$1" "$2"` command on two throwaway folders in a temporary directory of its own. The whole-seconds test can call it with just `true`, after its root check, since it only needs the namespace. Each test then ends with GTEST_SKIP carrying the reason, so a chroot or a locked-down container shows up as a skip with an explanation, not as a failure or a silent pass.

A skip inside one row of a loop would skip the rest of the rows too. So the bind-mount case becomes its own test, AFolderAndABindMountOfItAreReadOnceARun. The table in the original test loses its mount column, and the comment stops mentioning bind mounts. Both tests need the same fixture and checks: `out` with 50 files and `sub`, `other`, an empty `mounted`, the `link` and `down` symlinks, and the three leftovers. After a run, the first leftover must be gone, the second must be gone unless the second folder is `other` and the third must be gone when it is, and the directory must hold nothing but `trace`. I'll move all that into one helper that builds the layout only if `out` does not exist yet. That way the looping test can call it once per case on the same directory, and the trace file and leftovers are still cleared after each call.

For edge cases: the probe must use its own temporary folders, not the test's `out` and `mounted`, so that a failed probe leaves the fixture untouched. Running strace inside a user namespace may also behave differently. straceWorks only checks strace outside the namespace, so a failure there would probably show up as a mismatched wholeReads with the trace errors printed, which is acceptable.

What the tests should pin down stays the same. A folder and a bind mount of it count as one folder, with a single whole read per run. Leftovers from a killed run are removed from the right folders, and nothing is written beside them. The difference is that the bind-mount claim now gets checked for non-root users too.